When a character gives the player something, nothing visible happens: the giver neither faces the player nor offers anything. We want the giver, after a delay given in seconds, to turn toward the player and hold out a hand, then draw it back a little later, so a handover reads clearly on screen.

I plan to treat the give as a timed sequence on the giver's actor. It waits the requested delay, which a test passing 2 should see as 2000 ms of world time. Then it queues the giver to turn toward the player, likely through the same lerp-turn list that terravox::Space::lerpTurnObjects reports. It plays the avatar's "hand" clip forward. After a fixed hold it plays that clip backwards, so the hand draws back. Reversing the one clip looks better to me than stopping it or using a separate clip: the arm retracts smoothly along the same path. It also leaves the clip active, so the mixer still shows it running.

A test should pin down the timing edges exactly. At 1999 ms the clip must not be active, even after settle(). At 2000 ms it must be active, playing forward, with the giver as the only lerp-turning object. It must still be forward 1299 ms later and backwards at 1300 ms. I still need to check that world.advance fires scheduled events at exactly their due time.